The chapter tree beside the pages has a fixed width. Long chapter titles are cut off, and there is no reliable way to make the column wider and keep it that way. Users want to drag the line between the tree and the pages. The width they drag to should stay when the window is resized: a wider window should give the extra room to the pages, not to the tree. The width should also be saved in the settings file, so the next window opens with the same column. Without this, users have to widen the column again every time.

Today the frame owns the chapter tree (m_tv1) and a page area beside it, and nothing lets the test, or the frame's own code, ask how wide the tree column is. I plan to put the tree and the pages in a splitter. It gets a default width, it reports the column width, and it writes that width to settings under a key such as ChapterColumn. The frame exposes it through a splitter() accessor, next to tree(). A plain QSplitter already gives a draggable handle. By default, though, it spreads a window resize over both sides. So I have to make the pages side take all the stretch and leave the tree at its set width. Saving probably has to be deferred or debounced rather than done on every move, which is why the test waits for the settings content.

The edge cases are the resize path and startup. On resize, the column must not drift. When a new window opens, it has to read the stored width before its first layout. Otherwise the splitter's initial sizing overrides it. The stored value should probably also be clamped to something sensible, in case the saved width is larger than the window.

The test has to pin down the whole cycle, driven the way a user does it. It starts with the default width. Then it sends a press, move and release to handle(1), 150 pixels to the right, and expects exactly the default plus 150. It waits until the settings file contains "ChapterColumn=" followed by that number. It widens the window by 200 and checks the column has not changed. Finally, it builds a second TQuirn_Main with startupCheck off, shows it, and checks that its frame's splitter starts at the widened value.